When the contradiction marks are shown, the question the engine holds as current should end up where the old program left it. That is the last question of the objects table, keeping the grid and picture of the question that was open before. Nothing pins this down today, and screens and later steps that read the current question depend on it. It needs a test.

Affiche_Contradictions goes through the contradiction rows. It adds a layer for each popup row, or records a contradicted button. It then builds the toolbar. Finding the marks means walking every question as the current question, so after the call the current question is the last object row, not the one the user opened. That walk sets the first state, state count, descriptor, key and tip text from each row in turn. Grid and picture are not part of it, so they stay from the question open before. I make this an explicit loop over tables_.objects after the rows are handled. I don't restore the previous question, because callers probably expect the state the walk leaves behind.

The test opens O00, sets a choice, actualises the identification and shows the contradictions for a line. It then checks that CurrentObject is O02 with its first state 4, count 2, descriptor and tip text. It also checks that ObjectPicture is still objects[0]'s. That mix is the point to pin down: some fields are overwritten and the picture is not.